The optimizer window has no way to keep its results. Once an optimization is running, the program it finds cannot be saved as a project that opens again in the setup window. It cannot be written out as a timetable, and the trajectory and step diagrams cannot be saved as images. Users have to copy things out by hand or lose them when the window closes. The window should have a File menu that saves the project with the current program, exports the program as CSV, and exports each diagram as PNG or PDF. A failed write must leave any existing file intact and report a clear error.

Today OptimizerUI takes the LCSetup and the two optimizers and builds its layout: canvases, output panel and status bar, with no menu bar at all. The setup window is gaining a File menu with Open, Save and Save As, backed by the Project type and by read and write helpers. The optimizer window is where the interesting state lives, though: lcsetup->step_phis and step_times, which the worker keeps improving. Nothing lets the user get them out.

To save a project I need the documents the setup came from, not just the LCSetup that was built from them. LCSetup is derived, and going back to JSON from it would lose whatever the user wrote that lcsetup_from_json does not keep. So I'll pass a Project into the constructor and keep it as a member called documents. LCSetupUI::ok_cb already has setup_doc and params in hand, so it can pass Project{setup_doc, params}. I'll default the argument to {} so other callers, such as tests, still compile. The cost is that a default-constructed window has a null setup. save_project has to check documents.setup.is_null() and throw a FileError rather than write a broken file. Missing parameters become an empty object.

The current program has to be read under the worker's lock, because the worker thread writes step_phis and step_times. I'll copy both vectors inside an OptimizerLocker scope and do the file work after the lock is released, so a slow disk never stalls the optimization. The project text is with_program(documents.setup, phis, times) together with the parameters. Export Program follows the same pattern through program_csv, which also needs end_phi and run_time. I read those two outside the lock, on the assumption that they are fixed once the setup is built; that still needs a check. Every write goes through write_file_atomically, so a failed write leaves the old file whole.

Diagrams are the awkward part, because there are two canvases and one chosen path. I'll take the suffix of the path as the format and accept only png or pdf, throwing an error that names the file otherwise. The file dialog's default suffix should normally add one. Each canvas goes to STEM-trajectories.ext and STEM-steps.ext beside the chosen name. I render both with diagram_bytes before writing anything, so a rendering failure leaves no half-finished export. The function returns the list of paths so the caller or a test can report them. completeBaseName keeps names like run.v2.png intact as the stem "run.v2".

The menu goes in build_menu, called at the end of build_layout, and mirrors the setup window. Each action is wrapped with wrap_exception so errors are reported the usual way instead of escaping into Qt. Each action asks choose_file for a save path with a suitable filter and default suffix, and does nothing if the dialog is cancelled. Splitting the dialog from the work, as in save_project, export_program and export_diagrams, keeps the real logic callable with a path already chosen. The header declarations and the added includes for QMenuBar, QDir, QFileInfo and file_dialogs follow from this.

Tests should drive the menu actions with a typed path. A project saved from an optimizer window must open again in the setup window with the optimized program in it. The CSV should match the current program. Exporting diagrams should produce both named files, and they should load as images. A save that fails must leave the optimization running and any existing file untouched.